When the server runs out of file descriptors and a client asks for a static file, opening the file fails and the request ends in a thrown error instead of a proper reply. The client should get the same "Server busy" 503 with a retry hint that connections already get at the door. It can then come back later, and the server should keep serving once descriptors free up.

Today, when the open() in TOVStaticFiles::ServeFile fails, a missing file becomes a 404. Any other errno throws a runtime_error reading "cannot open … ". Running out of descriptors is not a broken file or a server fault, though. It is the same passing condition the accept path already handles by shedding with a busy answer. So I treat EMFILE and ENFILE as their own case. ServeFile will send a 503 with the body "Server busy" and Retry-After set to 5, then return, matching the wording at the door. Other errno values should still throw. I check for descriptor exhaustion only after the not-found check, so a missing file still answers 404 even under pressure.

The existing descriptor-exhaustion test is the natural place to pin this down. After the newcomer's OPTIONS request, one more client asks for /app.js, and its connection takes the last free descriptor. Its connection is accepted, but opening the file needs another descriptor. It should come back with status 503 and a body containing "Server busy". Afterwards, ActiveConnections should settle back to kFree - 1, which probably means the failed request leaves nothing open. This client needs one more pre-made socket, so the socket vector grows by one before the descriptors run out. The rest of the test then carries on as before.